When a worker fails while building its partition, creating an instance still succeeds, and the failure only shows up on the first tick. Running out of memory while building is reported the same way, so callers cannot tell a partition too large for memory from any other panic. Creation should fail at once with the worker's panic text, or with std::bad_alloc when memory runs out, and return only once every partition is built. Ticks after every worker has died should fail plainly. An instance used in a forked child process should raise a panic and be destroyable without hanging.

Today create_instance_core starts the workers and returns without waiting to hear that their partitions exist. A panic inside before_build is stored and handed back by the first tick. The instance stays at t 0 and reports the same text on every later tick, with id errors still checked first. When every worker fails to build, creation still hands back an instance, and the failure appears only if someone ticks it. That is a poor contract. The caller gets an object that can never work, and an allocation failure during build is flattened into a panic string, so "this network is too big for this machine" looks like any other bug.

I want creation to block until each worker has either built its partition or failed. If a worker panics, creation throws that Panic with the worker's text. If a worker throws std::bad_alloc, creation rethrows std::bad_alloc. A std::vector resized to 1 << 62 elements of std::uint64_t asks for more than the container can hold. That probably throws a length error rather than bad_alloc, but it means the same thing here, so I want it to surface as std::bad_alloc too. Keeping the deferred-to-first-tick path would let me avoid a handshake, but it leaves half-built instances to be handed out, so I drop it. Started workers must still be shut down and joined before creation throws.

Once creation confirms every build, the later failure cases are about ticks. If every worker dies mid-tick, for example with bad_alloc at t 1, the coordinator must not wait forever for answers. The result channel should wait only for living senders and end when the last one goes. The tick then fails with the unwrap-on-RecvError text. Each worker's own text goes to standard error. t stays at 1, later ticks give the same error, and destruction still joins every thread.

A fork is its own case. The child inherits the instance but none of its worker threads. A tick there would wait on workers that do not exist, and so would the destructor's join. The instance probably needs to remember the process that created it. A tick from any other process should panic with text that mentions a forked child process. Destruction in that process should skip waiting on workers. The parent's instance should carry on undisturbed.

The tests pin this down. A panic in partition 1's before_build must give exactly that panic text from creation. bad_alloc in partition 0 must throw std::bad_alloc, and so must the oversized vector. A before_build that sleeps 30 ms and counts must have counted both partitions by the time creation returns. The all-workers-ended test runs with 1 and 3 threads, using without_cpu_check so 3 threads are allowed. It needs one good tick first, then the RecvError text on two ticks, with t at 1. The fork test has the child tick, check the panic text, reset the core, and leave through _exit with a status code. The parent polls waitpid with a bounded wait, kills a hung child, and then ticks its own instance at t 1.

Alongside this, the old test for a failure during build becomes the creation-failure test. The all-workers-failing test moves from build failure to tick failure, since build failure can no longer leave a live instance.